On Debian 13, when a picture is too large for the screen, the live threshold window does not end up the way it should. Qt may keep the window at its first default size and ignore the fitted size it was given. It may also treat an early move as the position of the window's inside, which leaves the title bar hidden under a top panel. The second placement a little later currently fixes only the position, not the size. A large picture's window should end up at its fitted size, slider and bars included, with its whole frame in the work area's top-left corner.

Right now `showLiveMap` opens a shrunk window and, straight after the first `imshow`, resizes it to `viewSize` plus `rimtrace::windowBarsHeight()` and moves it to the work area's corner. It then counts down `kRefreshesToSecondMove` refreshes, about 33 ms each, in the key loop. When the count reaches zero it calls `cv::moveWindow` again, but it does not resize. That second move exists because Qt takes a move made before the window manager has framed the window as the place of its inside. On Debian 13's Qt there is a second problem: the first `resizeWindow` can be lost too, leaving the window at its initial size. The late step repeats only the move, so the window ends up in the right place at the wrong size.

The fix is to repeat the whole placement, size and position together, once the frame exists. I want one helper that does both calls, `placeInCorner(viewSize, workArea)`, and I call it in both spots. That way the first and second placements cannot drift apart. Adding a separate late `resizeWindow` next to the existing move would also work, but it would copy the bars-height arithmetic a second time. Resizing before moving also matters: a resize that changes the frame after the move could shift where the window's corner lands. `viewSize` is already in scope in the loop, so the helper needs no new state. I rename the constant and counter to "second placing" so the names say what now happens. The count of 6 and the `shrunk ? … : 0` condition stay as they are. Windows that are not shrunk are still never resized or moved, because they are AUTOSIZE and the slider is spread across them instead.

The second speckwipe program has the same pattern with polls of 50 ms. It needs the matching change. There, `showFitted` should return the fitted size instead of a bool so that `waitForKeyOrClose` can size the window again. An empty size means the picture was not scaled down. I should check every caller of `showFitted` against the new return type.

Edge cases: if the user closes the window or presses Esc before the countdown ends, the loop returns first and no late placement happens, which is fine. If the user resizes the window by hand within the first six refreshes, it gets reset, which is acceptable. A test can hardly pin down window-manager timing. What it can pin down is the size the helper asks for: the view size with `windowBarsHeight()` added to the height. It can also check that the second placement happens only for shrunk views and only once.